Two import bugs need fixing. First, NURBS knot values come out wrong when the host process runs under a locale whose decimal separator is a comma. The knots are rounded through text, and that round trip depends on the process-wide locale. Under a comma locale a knot such as 0.1234564 loses its fraction. Knots must round to the same six-decimal values whatever the locale. Very large knots must also survive intact.

Second, vertex colours mapped by polygon vertex with direct reference are taken per control point instead of per corner. A polygon whose points are listed out of order therefore gets the wrong colours.

Today HostKnots copies the inner knots, dropping the first and last. It rounds each one by formatting it with snprintf and "%f" into a 400-char buffer and parsing it back with atof. Both of those follow the global C locale. Under a locale with a comma decimal point, "%f" writes "0,123456". Then atof either stops at the comma or reads the value differently from what was written, depending on how the two calls see the locale. Either way the rounded knot depends on the host's locale, which is wrong for geometry data.

My fix keeps the same rounding, fixed notation with six digits after the point. The text is produced with a std::ostringstream imbued with std::locale::classic(), and read back with an istringstream also imbued with classic. Those streams ignore the global locale, so the result is the same everywhere. I considered calling setlocale around the loop, but that changes process-wide state a host application owns, and it is not thread-friendly. Rounding with arithmetic instead of text might differ from the current behaviour at halfway points, so I would rather keep the text round trip.

The stream approach also drops the fixed buffer. A knot of 1e300 prints 301 digits before the point. That fits in 400, and so does any double, which prints at most 309 digits before the point. With a string stream there is no limit. I seed the value with the original knot, but a failed parse still stores zero over it rather than leaving the unrounded value.

The colour bug is in SetVertexColors. For each polygon corner k, the position into the colour element was computed as GetPolygonVertexIndex(sdk) + k only when the element was indexed. Otherwise it used GetPolygonVertex(sdk, k), the control point. That confuses by-polygon-vertex mapping with by-control-point mapping. By polygon vertex, the running polygon-vertex position always selects the entry. Reference mode only decides whether that position goes through an index array, and ColorAt already takes the indexed flag. So the position becomes GetPolygonVertexIndex(sdk) + k unconditionally. Whether other mapping modes reach this loop and need their own path still needs a look.

For tests, one pins the knots. It builds an order-2 by 2 NURBS with U knots 0, 0.1234564 and three values of 1e300. It installs a global locale whose numpunct returns ',' and calls GetNURBData, then restores the old locale before any assertion can return early. Host V takes the SDK U knots minus the ends, so I expect three values: 0.123456 exactly, and 1e300 unchanged. That checks both the rounding and the large-value case.

The other test makes a triangle on points 2, 1, 0 with direct by-polygon-vertex colours red, green, blue. It runs CreateMeshGeometry and reads face-vertex colours back by host vertex id. Point 2, the first corner, must be red, and point 0, the last corner, must be blue. Under the old code those would be swapped. The test file also needs the locale, layer and mesh headers. In the existing surface test, short_ becomes thin, which reads more cleanly.